Money amounts are written inconsistently across the app. The reservation form's totals and the summary fall back to an empty amount followed by " FCFA" when an amount cannot be formatted, while other screens show "0 FCFA". The room list shows prices like "20000.0 XAF". Every screen, list, tooltip and message should write an amount the same way, for example "26000 FCFA" or "12.5 FCFA", with a missing amount shown as "0 FCFA". Consistent display matters because staff compare these figures across screens.

In this file, a local `price` helper appends " FCFA" to `formatPrice(amount).value_or(QString())`. The reservation form's three total lines use it: total before discount, extras, and total to pay. The summary has a copy of the same helper. Elsewhere the same expression is written out by hand, with a "0" fallback in the payments list, the amount validator and the takings card, and with an empty fallback in the revenue tooltip. There is also an `fcfaText(double)` with the "0" fallback, next to a separate `plainPriceText` that produces "XAF". With this many copies the fallbacks drifted apart. That is how an unformattable amount shows up as " FCFA" here and as "0 FCFA" elsewhere.

Rather than fix each copy, I'll put one `fcfaText(std::optional<double>)` next to `formatPrice` and declare it beside it. I'll drop the old `fcfaText` and `plainPriceText` from the date and status helpers. This file's local `price` and the summary's copy go away, and the totals call `fcfaText` directly. Taking an optional lets the payments list pass its optional amount straight through. The room list has to choose between "0 FCFA" and an empty cell for a room with no price. It keeps the empty cell by checking `room.price` first. Its width sample becomes "999999999 FCFA". Tests should pin "20000 FCFA" in the room row, "15000.5 FCFA" for a fractional amount, and "0 FCFA" for a null amount.